Every fetch from a PCP collector builds a fresh ordered map of metric names to values. Each metric name is copied again as a string key on every sample, even though the same set of metrics is fetched over and over. A watch that covers many computers and many classes fetches repeatedly and pays for those name copies every time. I want a fetch of metrics that have already been planned to allocate only their values, not their names. Lookups by name from readers and from the sample text reader must keep working as they do now.

Today PcpConnection::fetch starts with an empty Sample. For each metric in the cached Plan, taken in name order, it calls emplace_hint at the end of sample.metrics, which is a std::map keyed by std::string. Every fetch therefore allocates one map node and one copy of the name per metric. The Plan is already cached per set of needs, and its metrics are already unique and sorted by name, because they come from iterating byName. So the names are fixed for a plan, and the only thing that varies between fetches is the values.

My plan is to replace the map in Sample with a MetricTable. It holds a shared, immutable, sorted list of names plus a vector of MetricValues in the same order. planFor builds that name list once, pushing metric.name for each entry in the loop that already fills plan->metrics, and stores it on the plan as a shared_ptr. fetch then constructs sample.metrics from plan.names and reaches each slot by position with at(i). Because the index matches plan.metrics, the existing slots and asked bookkeeping stays the same.

Readers that used map iterators need to change. The sample accessor's find becomes a direct call to MetricTable::find, which returns a pointer or nothing. readSample uses operator[], and that can insert a name and move the other values. So it must stop holding a MetricValues pointer and instead remember the current metric's name, looking it up again for each value line. Tests should pin down three things: a fetch yields one entry per distinct metric, in name order, with lookups by name working; unknown metrics still carry Gap::Unknown; and a sample text with several metrics, including a gap line, reads back with each value under the right metric.